Ogg/Vorbis streams now decode on a background thread instead of in step with reads. The test helper that drains an Ogg source into a float buffer can read before decoded data is ready. It may stop early or collect partial audio, so tests become flaky. The helper must reliably capture the full decoded song.

The helper in the test file, WriteOggSong, creates a source and loops on source->Read(block.data(), 4096) until Read returns zero or less. It converts each int16 sample to a float by dividing by 32768 and appends it to heard. With decoding moved behind the stream's own buffering, Read probably returns zero when the buffer is only momentarily empty, not just at true end of stream. The loop cannot tell those two cases apart, so it stops early.

Making the test sleep or retry would be fragile. Instead I gate each Read on source->WaitReady(), which I expect to block until data is available or the stream is finished, and to return false on failure or shutdown. For that the test needs the AudioVorbisStream header. A test should check that the collected sample count matches the full decoded length of a known file every time, not just on most runs.